Shutting down the runtime is slow when a program's last data is large: a Map with a million entries can take about as long to tear down as it took to build. Most of that work is wasted, because at shutdown everything goes anyway. Closing should free every object exactly once, and still run finalisers for garbage cycles that have them. It should not do work proportional to the data beyond freeing it, and should not keep a finished map's table tidy while it is being discarded.

Today ObjectTable::close always runs collect_cycles twice, with clear_interpreter_pool between them. Then it frees whatever is left. Those trials exist only so that finalisers of garbage cycles get to run. When no object has OBJECT_HAS_FINALIZER set, for example after drop_finalizers, the trial over a huge Map costs a full pass over every entry for nothing. So I'll add an any_finalizer check. If no flag is set, close skips both collections and only clears the interpreter pool. If a flag is set, it keeps the current sequence.

The map side has the same kind of waste. release_map calls clear(), which zeroes the buckets and then resets every key and value. After that, release_map frees the very buckets it just zeroed. reset probably also rewrites each slot, which is pointless because the entries array is freed right afterwards. ValueArray::clear has the same pattern.

I'll split Map::clear. A private drop_entries ends the live iterators, detaches the entries from the table, and calls release() on each key and value without rewriting the slot. clear() keeps zeroing the buckets first. A release may run a finaliser that looks in the map, and it must find the map empty. A new release_storage frees the buckets and nulls them, with bucket_count set to 0, and only then drops the entries. That order is fine because a map being released is unreachable: its count is gone, or a collection is destroying it with no finaliser left to run. ValueArray::clear switches to release() as well.

A test should close the table with several things still present. It should include a garbage cycle with finalisers and the same cycle without them, a cycle of freed-at-once objects, and a long chain still held from outside by a count that no value in the test owns. For each case it should check how many finalisers ran (two with finalisers, none without) and how many objects were freed. It should also check that object_count ends at zero, so that no object is freed twice or missed.